The live progress display reads the steady clock directly for every time it shows: when the run began, when each meter started, and when it last redrew. This means tests cannot control elapsed times or the redraw throttle, so they either race the wall clock or cannot check time output at all. Tests should be able to drive these times deterministically, and ordinary callers should see no change.

Right now Display calls Clock::now() in three places. The begun_ default member initializer uses it. StageChanged uses it when it stamps a line's since on its first stage. Redraw uses it when it compares against lastDraw_ and kDrawInterval to throttle drawing. None of these can be faked. A test that wants to check elapsed-time text, or that a non-forced Redraw is skipped inside the interval, has to sleep or hope. I'll take the time source as a constructor argument, a std::function returning Clock::time_point, defaulting to Clock::now, so existing call sites compile unchanged.

A template parameter or a virtual clock class would also work, but they would make Display a template or add a hierarchy for a single hook. The function is simpler. Clock has to move to the public section so callers can name its type in the parameter. begun_ must be initialized from now_() in the constructor's initializer list. That works because now_ is declared before begun_, and I must keep that order. A test should show that a fake clock drives the shown times and that the throttle fires only once the fake time passes kDrawInterval.